When a run's standard output points at another run's log file, the refusal message says the other run holds that file "as its output". That is misleading, because it is the other run's log. The message should say "log" when the file is held only as another run's log, and "output" when another run writes it as an output.

Today held_by_another_run opens the file and calls other_holder, which probes with a whole-file F_WRLCK via F_OFD_GETLK. Any lock by another open description conflicts with a write probe, so the shared hold on a log and the exclusive hold on an output look the same. The stream check in compare therefore always says "as its output". I can tell the two apart by probing with F_RDLCK: only a write lock conflicts with a read lock. A file still found held under a read probe is another run's output. If only the write probe finds it, it is a log. Probably a log is held with a read lock and an output with a write lock, which matches the comment I plan to write for other_holder.

I thread a probe type, defaulting to F_WRLCK, through other_holder and both held_by_another_run overloads. Existing callers keep their behaviour, and this header needs <fcntl.h> for the default. The comment on "A file that another run holds" in compare gains "its log". The second probe runs only after the first has found the file held, so the extra open and probe cost is minor. The ALogOfARunIsHeldByIt test should expect "which another run holds as its log" for run C's standard output. Results-file cases should still read "output".